Filters that draw into post-pass target 0 give their offsets and rectangles in that target's pixels as sized at 640 x 480. When the target is a different size, the scanner window, RGB channel shifts and jitter, and radial blur spread land in the wrong place or at the wrong strength. They should look the same whatever the target's size.

Right now FilterScanner passes kScannerWindow0/1 straight to DrawQuadUV as pixels of post-pass target 0. FilterRGB::ChannelOrigins adds kRgbChannelStep times IntensX/IntensY plus the random jitter as raw pixels. The blur's DoublingMaxOffset and StepsSpread are Radio times 80 with no scaling. All of these assume target 0 is 1024 on a side. Once the target is resized and stretched over the screen, those pixel spans cover a different share of the picture.

I'll put one shared helper in the filter base file. It looks up target 0 through device.Posts().Target(0) and Resources().FindTexture, and returns width/1024 and height/1024 as separate per-axis factors. If the texture is missing or has a non-positive size, it falls back to 1. The scanner scales its window by this. ChannelOrigins takes an optional scale pointer, so callers that pass nothing keep factor 1. The blur instead uses source.TargetScale(), and it rounds the doubling offset only when the scale isn't 1, so offsets at the default size stay exact. A test should pin down that the factor is 1 at 1024, 0.5 at 512, and 1 when there is no texture, and that ChannelOrigins with a null scale gives the old origins.